When the database server crashes and restarts while a write is waiting and its answer is lost, recovery still tries to end the old session by its id. The restarted server hands out ids afresh, so that id may now belong to the device's own new session or to another device's session, and recovery would end the wrong one. A session from a server run that has ended is already gone. Recovery should leave whichever session now holds the id alone, find that the row is missing, and store it exactly once.

When a write's answer is lost, the layer ends the session that sent it before it fails the write. It sends KILL from a new session that takes the old one's place, then waits until the server has let the old session go. After that the operation has been carried out or rolled back, and the lookup in msqllayer::lastFailure can tell which. The weak point is that the layer trusts the session id to still mean the same session. That holds while the server stays up, and breaks once the server restarts.

After a restart, ids start over and go up by one per session. So the id of the session that sent the decline can be handed to a session that has nothing to do with it. If the device's own reconnection gets it, the layer issues KILL against itself, or waits on itself. If another device's session gets it, that session is killed for no reason. Either way the old session is already gone, because it ended with the old run and anything it had not committed went with it. Ending it again is never needed.

So the recovery path has to recognise that the server run it sent on has ended since, and skip the KILL and the wait in that case. It should go straight to the lookup, find the row missing, and send it again. The header comment describing how a session is ended needs a clause saying that a session from an ended run is gone with it. I don't want to fix this by guessing from the id alone, for example refusing to kill the current session's own id. That covers only the first case and still kills another device's session in the second. The check should be about the server run, not the id. I still need to pick the cheapest reliable sign of a new run that can be read on reconnect.

The test has to make the restart happen at exactly the wrong moment. The device runs logFail in a forked child, so I can SIGSTOP it while the server restarts. Before that, a "LOCK TABLES vesk.fail READ" holds the insert. I poll information_schema.processlist until the "insert into fail" statement shows up, and take its id. Then I stop the child, restart the server, and drop the lock. Next I open throwaway sessions until the next id equals the old one. For the first case I stop there, so the device's own reconnection takes the old id. For the second, another held session takes it first, and the test asserts that it got exactly that id. Then I continue the child and reap it. A small guard kills and reaps the child if an assertion bails out early, so no stopped process is left behind.

The test then pins down four things. The child exits with status 0 in both cases. The other device's session is still alive in the second case. vesk.fail holds exactly one row. And the log carries "mSQL answer lost for merchant acme, date 1261215 and time 235958 in table fail: the row was not stored and has been sent again", waited for up to 5000 ms from the log position taken before the case.

Edge cases I want to keep in mind: the ids between the current session and the old id have to be used up one by one, and the test asserts each step so that a gap fails loudly instead of testing the wrong thing. Deleting from vesk.fail at the start of each case keeps the single-row count meaningful across both runs. The header needs signal.h and sys/wait.h for the process control.